Computing the fare, the bank balance or the season loads every session, and each row's id, source, device and verdict texts are copied into owned strings. The fare never uses most of those texts. The wanted outcome is reading text columns with no copy, so that these hot paths stop allocating for every row.

Right now Stmt::checked_text checks that the column's storage type is SQLITE_TEXT, then returns text(col), which is an owned std::string. Every caller pays an allocation per column, even when it only compares the value or converts it. I want a checked_view that does the same type check but returns a std::string_view over sqlite3_column_text, with its length taken from sqlite3_column_bytes. checked_text then becomes a thin wrapper that copies the view, so both share a single type check and a single error path. A null pointer from sqlite yields an empty view. This avoids a crash.

The view points into the statement's own memory and is only valid until the next step. The header comment has to say so. Callers in the ledger need a look. Session rows get read as views and are turned into strings only when a full Session is needed. label and rule_history_row copy the view right away. Tests should cover three things. First, checked_view fails on a non-text column, the same way checked_text does. Second, it returns the exact bytes, including embedded data and empty strings. Third, checked_text keeps its behaviour.